Loading a drawn curve into a modulation source overwrites its step mode: a power-law curve sets it to 0 and a quadratic one to 1. This ignores the step sequence's own "StepsSeqMode". So the mode a user picked for the steps can change whenever the curve is loaded or edited. The step mode should depend only on the step sequence, whichever law the curve uses and whichever order the two are loaded in.

Today setCustomTableFromString reads the points and handles and then assigns stepMode from the curve's law, expMode ? 0 : 1. The header comment says the same thing: the function "also sets stepMode". The step sequence has its own mode, "StepsSeqMode", which setStepTableFromString applies. Whichever of the two runs last decides the value. refreshLFOProp gets a correct result only because it loads the curve first and the steps second, and its comment even mentions that ordering. Any per-source reload after an edit, or any path that loads only the curve, would quietly replace the user's step mode.

The fix is to stop the curve loader from touching stepMode at all, and not to try to enforce a load order everywhere. The steps become the single owner of the mode. I update the header comment to say so, and the refreshLFOProp comment can drop the remark about ordering. The curvature and recompute behaviour is left alone. For tests, I want to load steps with mode 0 and with mode 1, then load a POL and an EXP curve afterwards, and check that stepMode still holds what the steps set.